When a measure run is given an output path it cannot write, it fails only late. This applies to a --csv or --log export in a missing folder, a --state-out in a missing folder, or a log path that is a folder. The whole render runs first, and audio piped on standard input is read to the end. The state file error also gives no reason; it says only "cannot write the state file". Every output a run writes should be checked before any audio is read. The run should fail at once with "cannot write <path>: <reason>" and leave standard input unread.

Today Export does its checks inside the loop over kButtons, one button at a time. It calls RefusedTarget, refuses an existing file that Writable says cannot be opened for writing, and then calls staged.Stage with the button's Ending. All of this happens only once the editor is open and the render is done, so a bad export path surfaces late. SaveStateFile has the same lateness. It also throws away the problem text from Stage and returns its own "cannot write the state file" message. Measure stages options.out only when it is about to open the output. So nothing here guards the start of a run.

The fix is to stage every output up front in Measure, right after choosing the StagedFiles, before the input is opened or standard input is touched. I'll pull the three export checks out of Export into a StageExport helper, so both paths apply the same rules. I'll add StageExports, which walks kButtons and stages each nonempty file. In Measure's file, a StageOutputs helper stages out and stateOut and then calls StageExports. I could have kept the checks only in Export and stopped there, but a stage that fails upfront is the whole point. The later calls depend on staging a file a second time returning the same temporary, so Export, the keep branch and SaveStateFile still work unchanged. I am relying on Stage behaving that way, and it is worth a check that it does.

One detail: once the checks move, the error_code declared in Export is used only by the is_regular_file call after the click. The declaration has to move down there. SaveStateFile should return Stage's own problem, so its message matches the other outputs, "cannot write <path>: cannot create it". The existing tests that expect "cannot write the state file …" for a missing folder need that new text. Export still removes the temporary before clicking, so a file staged early never passes for one the plug-in wrote.

A new test should pipe a tone into "measure -" with each of --out, --csv, --log and --state-out aimed into a missing folder, plus --log aimed at a folder. It should expect status 1, empty stdout, the exact "cannot write <path>: <reason>" line, and a writer exit status other than 0. That last check shows the pipe was closed rather than drained.